The rule that decides whether a physical access goes to RAM or out to the bus is written out separately in every host bridge read, write and fetch accessor, and again in the processor's direct RAM path, which uses its own literal 0xA0000. That rule is RAM below A0000h, then, up to the top of RAM, whatever the chipset does not send to the bus. Any change to the legacy region or to chipset routing now has to be made in several places that can quietly drift apart. I want the bridge to own this rule in one place, with the processor asking the bridge the same questions, and routing otherwise unchanged.

Today each of the bridge's physical accessors, read_physical_byte/word/dword, write_physical_byte/word/dword and get_fetch_ptr, repeats the same test. It compares the address against kLegacyStart, then against m_ram_size together with is_r_bus_cycle or is_w_bus_cycle. kLegacyStart is a file-local constant. The processor's ram_for_read and ram_for_write rebuild the same logic with 0xA0000 written inline and the bridge's public bus-cycle predicates. Nothing enforces that the two copies agree. If the legacy boundary or the meaning of a bus cycle changes, the processor's shortcut could write RAM where the bridge would have sent the access to a device.

I will give CHostBridge two public inline predicates in its header, reads_ram(addr, data_read) and writes_ram(addr). They carry exactly the condition the accessors use now, and kLegacyStart moves into the class as a private static constant. Keeping them inline in the header matters because the processor calls them on its hot path. Every accessor then asks one question. Reads pass true and get_fetch_ptr passes false, as each does today. The processor's fast paths call the same predicates after applying the device manager's A20 mask.

The processor keeps one condition the bridge does not have: the whole access must fit, so the address must be at most ram_size() minus len. A word or dword running past the top of RAM still falls back to the bridge's path. Previously that length check applied only at or above 0xA0000. Now it applies everywhere, which probably never bites as long as RAM reaches past A0000h, but it is worth confirming. An alternative would be to export a length-aware predicate from the bridge. I leave the bridge's rule by first byte instead, because the bridge's own comment says the page of the first byte decides for the whole access.

The word and dword writes currently split low RAM into a separate branch that skips scrub_pad. With a single writes_ram test, scrub_pad runs on every RAM word or dword write. scrub_pad only concerns accesses that begin in the last bytes of RAM, so for low addresses it should have no effect, but I need to check that it is a cheap no-op there and stays correct if RAM is ever configured small. Beyond that, I need to look for any other callers that use 0xA0000 or the bus-cycle predicates the same way and move them onto the new predicates.

Tests should check that routing does not change. Addresses below A0000h always hit RAM. Addresses between A0000h and the top of RAM go to the bus exactly where the chipset claims a read or write bus cycle, and fetches use the non-data read question. Addresses at or above the top of RAM reach the page owner, or read back 0xFF when there is none. A word or dword write in the last bytes of RAM still leaves the pad scrubbed. On the processor side, the direct path and the bridge path must give the same result for reads and writes across these same boundaries, including under A20 masking.